A wallpaper save from the store can't be stopped once it starts. A slow or stalled transfer keeps the store busy until it ends on its own, which blocks the next save. Users need a way to cancel a save in progress and free the store right away. A transfer that drags on too long should also end with a clear timeout message.

Today downloadWallpaperTask sets m_wallpaperBusy and clears it through a scope guard only when the coroutine finishes. Nothing outside the coroutine can end it, and the only early exit is the Store being destroyed, checked through QPointer. fetchPictureToFile aborts only when the declared Content-Length is too large. A reply that keeps trickling in holds the busy slot until it ends on its own, because the idle timeout never fires while data keeps coming. I'll add an invokable cancelWallpaperDownload that clears the busy state and progress immediately and shows a toast, so QML doesn't have to wait for the network to unwind.

Clearing state early creates a race. The cancelled coroutine will resume later and might reset the busy state that a newer save now owns. So I'll keep a run counter, m_wallpaperRun. Each save takes a number, cancel bumps the counter, and every resume point checks it, as does the scope guard. A stale run then exits without saying anything. Cancel also has to stop the transfer itself, so a FetchCanceller owned by the Store and passed into the fetch signals the reply to stop. The fetch also needs an overall deadline. The result enum gains timedOut and cancelled, and cancelled shows no second toast. Tests should check three things: a cancel followed by a new save leaves the new save's busy state alone, a cancelled fetch reports cancelled, and cancel does nothing when no save is in progress.